Loading a texture from a file decodes the PNG into an image and then copies every pixel into the texture. For large atlases that means a second full-size buffer and a copy on each load. Textures built from images the cache owns should keep those pixels without copying them.

Right now CCTexture2D has only the pointer form of initWithData, which copies width × height × 4 bytes into m_pixels. CCTextureCache::addImage makes a local CCImage, decodes into it and calls initWithImage. That goes through a copy, and the image's buffer is then thrown away. Because the image belongs to that call alone, its vector can simply be moved. So I am adding an rvalue-vector overload of initWithData that takes ownership, and having CCImage hand its pixels over through takePixels. I am not changing initWithImage, because other callers may still use the image afterwards.

The new overload checks the same things the pointer form needs to. Width and height must be positive, and the vector's size must be exactly width × height × 4. Otherwise it returns false and leaves the texture untouched. It clears m_renderTarget and m_name just as a data-initialised texture should.

The cache has to read the width, height and premultiplied flag before it calls takePixels, since takePixels zeroes the dimensions. A test should show that the texture holds the same bytes as before, and that a vector of the wrong size is rejected.